When F2 writes a batch of changed files back to the host folder, each file waits under a temporary name until the whole batch is placed. For a user's private files it is unclear who can open those waiting files. A rewrite also seems to drop a file's ACL and user attributes. Files waiting in a batch should belong to the old file's owner and grant no more than the old file did, so that no other user can open them. Once placed, each file should keep its owner, group, mode, ACL and extended attributes. Private files on shared hosts must stay private.

Today a save gives the new file the old file's owner, group and mode before the file takes its name. A new file in a folder of another owner gets the folder's owner and group. That is all the ownership information the save carries. ACLs and other extended attributes are not part of it, so a rewritten file probably comes out without the ACL or user attribute the old one had. The order matters too. If the file is created with the process's default mode and only gets the old mode at the end, it is open to others for a while. In a batch that while is long, because every file waits beside the ones written before it until the batch is placed.

The save path will create its file at a private mode and keep it there until it carries what it keeps of the old file. That includes the access ACL and the other attributes, read from the old file and written to the new one. The drive-level cut-off tests cover single saves killed mid-way. This export test covers the batch case, where several temporary files exist at once.

The test needs root, because only root can chown files to another user and check what that user can open, so it skips otherwise. I take the three changed files, give them to uid and gid 65534, and set each to mode 0600. On B.TXT I try to add a read entry for a second stranger, test::kStranger + 1, and a "user.origin" attribute. The test folder may not hold ACLs or user attributes, or the ACL tools may be missing. In that case acl_kept_here is false and the test checks only owner, mode and content rather than failing.

The check runs in the board's after_save_written hook, once for each file written. On the descriptor, owner and group must already be nobody's. The mode may show no bits beyond 0640: the ACL's mask for the named reader appears as group read, so a strict 0600 would be wrong for B.TXT. The hook also walks the folder for names starting with ".vantrel-save-" and has the stranger try to open each one. Each attempt must fail with EACCES. Counting those files pins the batch behaviour: one waits at the first write, two at the second and three at the third, six in all. A batch that placed files one at a time would show fewer.

Afterwards every file must still belong to nobody and nogroup. Its mode must be 0640 for B.TXT when the ACL took, and 0600 otherwise. Its content must be the changed one. The ACL text must equal the one read before the export, and the attribute must read back as the six bytes "camera".

One open question is the mode of a waiting file that already has the old ACL, since its mask shows as group bits. The 0640 tolerance in the hook allows for this. I also expect the export still to return 0 with the faults hook installed, and the hook is cleared right after so the later checks run normally.